The cell editor of the translation table gives no help with spelling. Misspelled words in a translation go unmarked, the editor's context menu has no way to correct them, and there is no way to tell the project that an unusual word, such as a product name, is correct. Translators want misspellings underlined in the dictionary of the file's language, with suggestions offered in the context menu. They want an "add to dictionary" choice that the project remembers beside its file. If a language has no dictionary on the system, they want to be told so once, not over and over.

The form header already carries per-feature groups: search, checks, glossary, suggestions. Each has its own connect function, and connectHandlers calls them in turn, so spelling gets the same treatment. I declare connectSpellingHandlers, a shownLanguage helper, and a speller() accessor that returns the dictionary of the shown file's language merged with the project's accepted words. It returns null when the system has no dictionary for that language. It is const but caches, so m_speller and m_spellerLanguage are mutable and the dictionary is rebuilt only when the language changes. A highlighter pointer sits on sMemo1 to draw the underline. A context-menu handler, sMemo1ContextPopup, is public like ImportGlossaryClick so the menu path can be driven directly. acceptWord stores a word beside the project file and has to refresh the cached speller. A QSet of languages that were already reported as missing keeps the status-line message to once per language.

The test should pin several things. "recnet" must be the only word underlined. The menu, named SpellingMenu, must offer "recent" and "Добавить в словарь". Choosing the suggestion replaces the word, and after committing, the row's CheckSpelling remark clears. Accepting a word removes its remark too.